The fast waveform tiles need a guarantee that each pixel column is drawn from its own loudness. The column-by-column smoothed peak query is about to get a faster way to answer a whole row of columns, and fast renders should use it. Nothing today checks that a tile still matches the one-column query exactly, at both pixel ratios. A subtle drift would show up as a waveform slightly off from its outline or picture. The wanted outcome is that every column of a fast tile is one unbroken vertical line between that column's smoothed upper and lower peaks, at ratio 1 and 2.

The provider's smoothed peak lookup, smoothedSampleForTimeRange, weighs the buckets of a window that falls to zero toward its edges. Asking it once per column repeats the same weights for every column. A row-level query with tabulated weights is coming in the provider, and its own tests check that it returns the same values as the single-column call. The fast renderer probably asks per column now. Once it takes its peaks from a row instead, nothing on the renderer side would notice a column landing one pixel off. So I want a renderer test that states the result independently of how the peaks are fetched.

The test uses a real song of changing loudness, 6 seconds long, written to a temporary folder. It renders a 250 by 60 tile of the range from 0.8 s lasting 5 s at ratio 1.0 and 2.0, and first asserts the tile's pixel size. For each column it steps the time by adding duration over width, so floating-point accumulation follows a plain loop, and asks smoothedSampleForTimeRange for that column. It maps the positive peak with a ceiling and the negative with a floor around the half height, offset by one and clamped to the image. It expects the opaque rows to be exactly the contiguous run between the two rows. Taking min and max covers a silent column where both rows coincide.

A tile of uniform loudness would pass trivially. So I collect the run lengths across columns and require more than ten distinct lengths at each ratio. That proves the lines really differ and the comparison has teeth. I need std::clamp, std::min and std::max, and a set, so the file takes the algorithm and set headers.